Every loop over the site settings table calls an element a "spec" and the type SiteSettingSpec. That reads badly: each entry is one row of a table, and the tests already use "row". The type and the loop variables should read as table rows everywhere: the form, the profile code and the tests.

Here the fake form's constructor walks kSiteSettings and fills its fields and checks from each entry's fresh text and freshOn value. The same loop shape appears in SiteSettings' constructor, in profileText, in settingsFromProfile, in CommandForm and in the tests. All of them name the element type SiteSettingSpec and the variable spec. The comments already speak of "another row's" value and "row of line 2", so the names and the wording disagree. I'm renaming the type to SettingRow and each loop variable to row, so code and comments say the same thing.

The renamed type has to reach every user in one go, or the build breaks. That includes the table's declaration, which I still need to check, and any other code that names the old type. In the round-trip test, the index variable is already called row, so it becomes n. otherValue's second parameter becomes n too. No behaviour changes. The existing tests, such as EverySettingHasItsControl and the round-trip test, should simply still build and pass.